Several test and benchmark sources no longer match what the project's formatter produces. The player tables for week 12 and week 13 in the week-comparison tests carry hand-padded columns. One expectation line in the test for a file that cannot be compared runs past the line limit. Similar drift exists in the benchmark team-file generator, the round-trip test and the squad-suggestion test. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work. The wanted result is these sources laid out exactly as the formatter would leave them, with no change in behaviour.

The comparison test defines kWeek12 and kWeek13 as arrays of playerFields calls laid out two per row. The second column is padded by hand with runs of spaces so it lines up past the longest first entry. The formatter aligns these rows differently, with just enough padding to line up the second call in each row. So every two-call row of both tables comes out different when it runs. Further down, the EXPECT_EQ for "copy.txt holds the same as the team file loaded now" sits on one line that is too long for the configured limit. The formatter breaks it after the first argument and lines the message up under it.

The cause is simply that these lines were written or touched without the formatter being run. I don't want to argue with the tool by adding format-off guards around the tables. The two-per-row layout survives formatting anyway. Only the padding width changes, and the tables stay readable. Hand-tuning the padding would also just drift again the next time someone edits a row.

The thing to be careful about is that nothing but whitespace and line breaks moves. In the tables, every name, position, value string, flag and id has to stay as it is and in the same order. The tests depend on file order, for example the two Smiths being matched in order, and on the exact values that make players better, worse, new, gone, out or back. The long message must not be split into concatenated literals. It should move whole onto the continuation line, so the expected text still reads the same when someone searches for it. Trailing comments elsewhere only get realigned, never reworded.

The same pass needs to cover the other files that drift. That includes the surname table and the comment alignment on the loops in the benchmark generator, and the wrapped path expression there. In the round-trip test it covers the name table, the teamFile initialiser, the one-line any template that the formatter expands, and the playerFields call. In the suggestion test it covers the setLists call, which goes to one entry per line, the aligned trailing comments on the slot expectations, and the reasons vector. I'll run the formatter over the whole tree rather than patching these files one at a time. That way any other drifted file probably turns up too, and I can check it before including it.

No new test is needed, since behaviour doesn't change. The existing suite should pass exactly as before, including the comparison notes and the unchanged-comparison check in this file. The benchmark should still write the same generated team files. The real check is that running the formatter a second time leaves every file untouched.